PersistConfig guards its values map with a plain std::shared_mutex, so Clang's thread-safety analysis cannot tell which members the lock protects, and unlocked access goes unflagged. Make the lock visible to the analysis, matching how locking is being annotated elsewhere in the daemon.

PersistConfig holds a mutable std::shared_mutex mutex_. LoadConfig takes it exclusively before clearing and refilling values_, and GetValues takes it shared before copying the map out. Because std::shared_mutex carries no capability annotations, the compiler cannot know that values_ belongs to mutex_, so an access without the lock would build silently. Other headers in the tree are moving to pw::sync::Mutex and corvane::SharedMutex with PW_GUARDED_BY, and I want this class to follow the same pattern. I'll switch mutex_ to corvane::SharedMutex, include its header in place of <shared_mutex>, and mark values_ as guarded by it.

path_ is also written under the exclusive lock, but I'm leaving it unannotated for now. It probably deserves a look once I've checked every place that reads it. loaded_ is an atomic and stays as it is. In the .cc file, the lock types are spelled std::unique_lock<std::shared_mutex> and std::shared_lock<std::shared_mutex>, so those need to drop the explicit template argument and let CTAD deduce it. The real check is a build with -Wthread-safety that stays clean, plus the existing load and read behaviour staying the same.